The driving-pattern reader accepts doubtful data without a word. A speed written with a decimal comma such as "12,5" silently becomes 12 km/h. Text in a number column becomes 0. A gear separated from the speed by a blank instead of a tab is dropped. Lines without a speed column are skipped, and overlong lines are split. Gears the vehicle does not have pass unnoticed. The reader should warn about each of these with the file and line, and --strict should refuse to convert when any warning occurred. Otherwise a wrong trace is produced and nobody knows why.

Today PtnRead walks the pattern text with NextLine in chunks of kPatternLineBuffer. It drops line 1 unconditionally and hands every other line to a local ParseLine. That function splits the columns and converts them with StrToValue and StrToInt, but it never looks at how much of each column was actually consumed. So "12,5", "abc", "30 4" and an empty speed all turn into some number with no trace of the problem. A line for which SplitPatternLine fails is skipped with a bare continue. The only hard checks are on non-finite, negative and decreasing values and on an end time above kMaxEndTime, and those report errors. The one soft diagnostic, "the pattern has no data lines", goes straight to Console->Errorf, outside any warning collection.

The cause is that parsing throws away the information needed to judge a line. The file's local PatternLine struct and ParseLine duplicate what SplitPatternLine already does and add conversion without the consumed counts. I want the conversion to live next to the splitting, in a ReadPatternLine that fills a TPatternValues with the columns, the values and timeUsed, speedUsed and gearUsed, plus idle and hasGear flags. Then the local struct and ParseLine go away. PtnRead takes its time and speed text from pl.columns for the existing error messages, and the judging of a line moves out of the reader into separate PatternLineSuspicious and WarnOfPatternLine routines. Keeping the cheap suspicion test separate means the common clean line costs one comparison per column and builds no strings.

I considered turning these cases into errors, the way negative times already are, but that would break patterns that convert today and whose output users may rely on. Warnings collected in one Warnings object keep the behaviour and make it visible. --strict can then turn them into a refusal. The refusal happens only at the end of EnvRead, after every input has been read, so the user sees all the warnings at once rather than only the first. The no-data-lines message moves into the same collection with line 0, so it also counts under --strict.

A gear the vehicle lacks cannot be judged while the pattern is read, because GearNum is only known once ReadVehicle has run. So PtnRead records each positive gear in PatternGears, storing the first line it appears on and a count. EnvRead clears that map alongside Warnings.Reset and calls WarnOfPatternGears after the vehicle is read. Each unknown gear then gives one warning at its first line, with a note of how many more lines carry it, instead of a flood. Neutral and 0 are not recorded, since every vehicle has them.

Several edge cases need care. A chunk that does not end in '\n' while content remains means the line was split at the buffer size, and that deserves a warning. The last line of a file without a trailing newline must not trigger it, which the pos < content.size() condition handles. Line 1 and lines that fail to split both go through WarnOfSkippedPatternLine. I need to make sure an ordinary header does not produce noise there. An IDLE speed counts as fully consumed, so it is never suspicious. Warnings.EndFile has to be called after the loop so the per-file output is closed before the next input.

Tests should pin down several cases. A speed of "12,5" yields a decimal-comma warning and a speed of 12. A gear after a blank instead of a tab is reported as such, and a non-numeric time is reported as read as 0 s. A line longer than the buffer warns, while a final line without a newline does not. A gear above the vehicle's count warns once, with the right "more lines" count. A clean pattern produces no warnings, and --strict fails the run with the warning count whenever any warning occurred.